The safeguard that stops an empty selection from emptying the mirror must not also fire when the selection has files but every one is already mirrored. In that case, extra files in the destination should still be removed and the run should exit successfully. Nothing checks this today.

The test AnEmptySelectionNeverEmptiesTheMirror checks two things. An empty selection leaves the mirror alone, and an empty selection into a fresh destination only creates it. Nothing checks the opposite case. The scan now walks the source and destination trees together, so the plan can easily end up with no copies at all. A guard that counts planned copies, or entries that differ, instead of selected source files could mistake "nothing to copy" for "nothing selected". It would then silently skip the removal of stale destination files. I want a case that fails if that happens.

I reuse the fixture state already in the test. I clear the log and add /d/extra.doc, which has no source partner. Then I run /s into /d again. The run should return kExitOk, and the log should hold exactly one entry, "remove /d/extra.doc". That log shows both halves: the mirrored files are neither copied nor touched, and the extra file is still deleted. How the guard itself decides probably still needs a look alongside this test.